Small or cut-off JPEG files currently cost far more than they should. A file of a few hundred bytes whose header claims a huge picture can make the decoder allocate and clear an enormous buffer before anything goes wrong. A truncated file is decoded anyway, with the missing part filled in grey, after all the work of decoding it. Both cases should be turned away as damaged, quickly and cheaply. Well-formed files of any real size, including progressive ones, must still decode exactly as before. This matters because untrusted images should not be able to eat memory or time out of proportion to their size.

Right now the libjpeg error manager has `jpegFailed` long-jump out on errors, while `jpegWarned` ignores every warning, which matches what the framework does. One of those warnings is the library hitting a marker before the picture is complete, JWRN_HIT_MARKER. It then goes on making up the remaining data as grey. `readJpegHeader` only creates the decompressor, reads the header and picks the output colour space. `decodeJpeg` then checks the dimensions against `fitsTheLimits` with `mostPixels`. Nothing ties the library's memory to how much data the file actually holds. A progressive or multi-scan file makes libjpeg build a whole-image coefficient buffer, 128 bytes per 8×8 block per component. So a tiny file that claims a big picture, and still passes the pixel limit, can force a large allocation and clear.

For the truncation case I can turn that one warning into a failure. When `level < 0` (a corrupt-data warning) and `msg_code` is JWRN_HIT_MARKER, `jpegWarned` calls `jpegFailed`, and that long-jumps back exactly like an error. Other warnings stay ignored, so tolerant decoding of slightly odd files keeps working. For memory, the better approach is to set `info.mem->max_memory_to_use` from the file's size instead of tightening the pixel limit. Huffman-coded data spends at least one bit per block. So 1024 bytes of budget per file byte always covers 128 bytes per block per component for a real file. I add a 16 MB floor so small ordinary files never feel the cap, and clamp the result to the range of `long`. If the cap is exceeded, libjpeg probably falls back to a backing store or raises an error. Either way it should not allocate the gigabyte up front.

`readJpegHeader` needs the file size, so it gains a parameter and sets the budget after the header is read. `decodeJpeg` works the size out as `getNumBytesRemaining()` plus `headSize`, because the head bytes were already consumed. When the stream can't report its remaining length it gets back a negative number. In that case I pass zero and the budget falls back to the floor. Any other caller of `readJpegHeader` will need the new argument, and that still needs checking.

Tests should cover four things. A truncated baseline JPEG and a truncated progressive one should each return an invalid image. A tiny progressive file that claims large dimensions within `mostPixels` should fail without a big allocation. Complete progressive and baseline files should still decode unchanged. The memory budget should also be checked at zero size, at negative size, and at sizes large enough to hit the clamp.